The record of ended transactions keeps each entry's sequence number twice: once as the key it is filed under and again inside the entry itself. The dispatcher also routes every "transaction ended" note through a one-line private helper that only forwards the call. Both add code without adding meaning. The record and the dispatcher should be trimmed to the minimum, with behaviour unchanged.

Today `EndedTransactions::remember` reads `transaction.body.sequenceNumber().value()` into a local. It uses that value as the key in `entries_` and also copies it into `Entry::sequenceNumber`. Whoever takes an entry already looked it up by that number, so the field adds nothing; the key is the only place the number needs to live. In `TransactionDispatcherImpl`, `rememberEnded` just dereferences the `ZUVATrans` and calls `ended_.remember`. I would rather call `ended_.remember` directly from `takeCurrent`, `take`, `takeByMessage` and `takeWhere`, keeping each call's reportable flag exactly as it is now. The header declaration and its comment go too. That comment said the helper is called with `stateMutex_` held, which is probably still true at every call site, but I should confirm that while inlining.

Dropping the field means any reader of `Entry::sequenceNumber` has to change, and I still need to search for them. The `KeepEachNumberUntilItIsSentAgain` test is one reader. Instead of comparing the number, it should check that the entry points at the very transaction that was remembered under that sequence. That pins the map key to the correct transaction more strongly than an echoed integer did. The reportable checks in the test stay as they are.